When a slot's TFTP server fails, the slot announces the failure before its recorder has been told that the transfers are over. Anything that reacts to the failure, such as the slot's screen, can still find transfers open. The records should be closed first, and only then should the failure be reported, so observers see a consistent state.

Right now `BoardSlot` hooks `SlotTftpServer::failed` twice. The first connection forwards straight to the `tftpFailed` signal. A separate lambda, connected later, calls `m_recorder->transfersOver()`. Qt runs slots in connection order. So `tftpFailed` fires while the recorder still thinks transfers are running, and a receiver that reads the recorder or ends the session probably acts on stale state. I could swap the two `connect` calls, but that keeps the correctness hanging on the order of registrations that have another `connect` between them, and someone reordering them later would quietly break it.

Instead I'll use one lambda that takes the message. It calls `transfersOver()` when there is a recorder and then emits `tftpFailed(message)`, so the order is written down explicitly. When `m_recorder` is null the failure must still be emitted, not swallowed. I'll also reword the comment on `transferEnded` so it says the server belongs to this slot's boards and that a failure is reported on this slot's screen. A test should fail the server while a transfer is in progress and check that, at the moment `tftpFailed` arrives, the recorder has already seen `transfersOver`. It should also check that the signal still arrives when there is no recorder.